Under Wine, reading from the configuration cable on the Windows serial line is very slow. Replies only show up when some unrelated timer wakes the event loop, so a 2 KiB read takes around 30 s instead of about 3. Reads should run at normal speed. An idle line should not be polled, and the CPU should not spin.

Right now the Windows serial line keeps one overlapped one-byte read pending. A QWinEventNotifier on its completion event calls onReadDone, which drains what the driver holds and starts the next read. Under Wine the event is set straight away, but the wake-up it gives the Qt event loop comes late. Bytes are only picked up when the link's 100 ms reply timer wakes the loop, and that is where the slowdown comes from. A permanent polling loop would work around it, but it burns CPU on an idle line. The station only speaks when asked, so polling is only needed after a write.

My plan is to add a 2 ms precise QTimer and a QElapsedTimer to Port. Each write restarts the elapsed timer and starts the poll timer if it isn't already running. On each tick the poll stops once more than 2 s have passed since the last write. Otherwise, if a read is pending and WaitForSingleObject with a zero timeout reports the event signalled, it calls onReadDone. ~Port must stop the timer before it tears anything down, and the lambda checks m_port first. A test should show that replies arrive promptly after a write and that the poll timer stops after the window ends. I also need to update the file's header comment, which currently says reading never polls.